Saving the main window's layout writes every value to the settings store one at a time, so the file behind it is rewritten again and again on each save. The whole layout should reach the store as one change, written once at most, keeping the order of the values.

Today TLayoutRegistry::WriteRegInteger and WriteRegString each call Store_->WriteValue directly under the CurrentUser root, swallowing std::exception. SaveLayout in the main form calls SaveDockPanel three times and then SaveMainLayout, so one save is many separate WriteValue calls, probably each one rewriting the backing file. The store already offers Edit with a TRegEditor, which can set several values in one change. So I route both writers through one private Write that queues the name and value while a grouping scope is open. I add WriteTogether, which runs a body and then hands the queue to Edit in order. I prefer this over changing each save helper to take an editor, because the helpers keep using the plain write calls unchanged.

Nested calls just run the body inside the outer group. If the body throws, I drop the queue, clear the flag and rethrow. Errors from the store stay silent, as before. An empty queue makes no Edit call. SaveLayout wraps its body in WriteTogether. A test should check that a grouped save makes one Edit with the values in order, that a throwing body writes nothing and leaves later writes direct, and that nesting does not commit early.